There is no way to print the list of upcoming policy renewals, or to save it as a file for printing. Agents want a report sheet they can reach from the File menu. It should offer two ways to finish, either saving the report or sending it to the printer. The top of the report should carry an agency heading that is set in the preferences.

EditorSheet today gives each sheet one finishing button, m_save, in the m_actions row. It also lets a sheet adjust its section width and put a widget above the buttons. The renewal report sheet needs a second finishing action, print, beside save. I do not want every subclass to build its own button row. So I am adding a protected addSecondaryAction that creates a QPushButton inside m_actions, sets its object name and its accessible name, and inserts it into the horizontal row directly before m_save. That index is found with indexOf. The new button has autoDefault and default turned off, so Enter still triggers save and not print. Connecting the button's clicks is left to the sheet.

The helper casts m_actions->layout() to QHBoxLayout. That assumes the action row is that kind of layout, and I still need to check how the row is built. The rest of the work is around the sheet. The AppSettings reportHeading preference needs to exist, along with a field for it in general settings. There should be a File menu entry with Ctrl+Shift+P that opens the sheet, and ContentView should show a notice after a save and after a print. The new sheet also goes into the tab-chain fixture. A test should confirm that the secondary button sits just before save, that it carries the given object name, and that it never becomes the default button.